The list-loading benchmark reports wall time, the longest GUI stall and GUI-thread CPU while paging through all bookmarks. It says nothing about how much work the fake server does in the same run. We want the server's CPU time reported too, so a slow run can be blamed on the client or on the test harness.

Right now loadAllPages records a start time and the GUI thread's CPU time through threadCpuMs. It starts the stall meter, selects the "all" list, and waits until every link has arrived and canLoadMore is false. Then it fills in elapsedMs, longestStallMs and guiCpuMs. The fake server probably runs on its own thread, so its work is missing from guiCpuMs and ends up hidden inside elapsed time. Since threadCpuMs measures the calling thread, I use fake.run to execute it on the server's thread. I sample once before meter.start and once after the wait, and take the difference.

The simplest choice is to print the figure to stderr next to the existing "only N of M arrived" message rather than add a field to ListRun. That avoids touching the struct and whatever consumes it. This assumes fake.run executes the lambda synchronously before it returns. Otherwise the captured values would be read too early, so that still needs checking. I print the figure even when the wait timed out, because it is most useful in that case.